Every anti-entropy pass and every connection that serves a peer builds its own summary of the whole store. When many peers sync at once, the node pays for many identical builds and holds many copies in memory. Peers asking at the same time should share one summary. A node's own pass must still see writes made before the pass began, and a connection must not hold an old summary indefinitely.

Today SyncPass::run calls build_table(core_->storage) at the start of every pass. On the serving side, serve_sync builds a table at the first frame that needs one and keeps it in SyncServing for as long as the connection lives. Under fan-in, N concurrent askers cost N full builds and N live tables, and a long-lived connection pins a stale summary. I'll put one shared summary source on NodeCore, summaries, and have every caller go through it. Peers get for_peer, which reuses a fresh summary. My own pass calls since(storage, now). Reusing a fresh summary would be fine for peers but wrong for a pass that a write triggered, because that pass has to see the write, so it only accepts a summary begun after the pass started.

The connection still keeps its snapshot so that digests and key listings within one pass agree. It records when the snapshot was taken and drops it once sync_summary_hold has passed. That bounds memory and lets newer summaries replace the old one. The header comments and the config fields need updating. A counter of builds and of live summaries belongs in ClusterNode for tests.

The tests should check four things. Concurrent askers share exactly one build. A pass begun after a write sees the write, while a peer may still get the fresh older summary. The number of summaries held at once stays within a bound, with a single warning when it is hit. A connection drops its snapshot after the hold.